Long paths in the scan progress view get cut off, and the clipped part can be the end of the path, which is what shows where the scan is. When a path is too wide, it should be shortened in the middle with an ellipsis so both its start and its end stay visible. The shortened text must fit the available columns, including with double-width characters.

The text helpers already split a string into graphemes, each with a display width, and `WrapText` wraps text over several rows. A progress line such as "Scanning <path>" or "Listing <path>" has room for one row only, so wrapping does not help there. If the text is simply clipped at the right edge, which the draw routine probably does, the last directory names are lost. I'll add `FitMiddle` next to `WrapText` and declare it in the header. When the text fits, it returns the graphemes joined, which is the same replaced text the screen draws. When it does not fit, one column goes to "…". The rest of the room is split with the head getting `room / 2` and the tail the larger half, because the last names of a path say the most.

I fill the tail first, walking back from the end, and then fill the head, stopping at `first_tail`. Neither side may go past its budget. So a double-width grapheme at a boundary is left out rather than split, and the result can be a column narrower than `columns`. If `columns <= 0` it returns an empty string, and with 1 column it returns only "…". That matters because the view passes `width - 9`, which can be small or negative on a narrow screen. Tests should check:
- text of exactly `columns` comes back unchanged;
- text one column too wide gets cut;
- odd and even room sizes split as described;
- a wide grapheme at the cut is dropped;
- 0, negative and 1 columns give the results above.